Stopping a PC log, or the end of a one-frame log, switches breakpoint checking off even while breakpoints are set, so they silently stop firing. The debugger should also end any running PC log when it opens, with the Debug menu unticked to match. The log's numbers should always be hexadecimal, whatever base is otherwise in use.

Today StartPcLog sets debugHooksOn to true and StopPcLog sets it to false whenever either log kind was on, ignoring the breakpoint table. The end-of-frame code does the same when a one-frame log finishes. So any active breakpoint is disarmed by a log ending. Toggling the flag more carefully at each site would still leave three places guessing. The better fix is to have the flag derived in one place, UpdateDebugHooks in the breakpoint code, from the armed breakpoints and the two log flags, and to have every start and stop call it. StopPcLog now clears both flags first, closes the file, recomputes the hooks, then tells pcLogStoppedHandler about each kind that was on, 128 for continuous and 129 for one frame. StartPcLog also sets numberBase to 16, and log lines take InstructionText rather than DisassembleInstruction, because each line already starts with the PC.

StopPcLog is the entry point the debugger uses when it opens, so its declaration moves ahead of StartPcLog. The menu item constants move into this header beside it, and the frame code keeps its own values. Tests should pin that debugHooksOn stays set after a log stops while a breakpoint is active, and that the handler hears each kind exactly once.